The fuzz harnesses that save a file twice and compare the results each carry their own copy of a small file-reading helper built on ifstream and stream iterators. That comparison runs on every fuzz iteration. It should be a single shared routine that reads a whole file quickly and yields empty bytes when the file cannot be read.

Today this harness and the XML round-trip harness each define a local readBack. It opens the path with std::ifstream in binary mode and builds a vector through istreambuf_iterator, so the data arrives byte by byte through the stream buffer and the vector grows as it goes. The same function is duplicated, and because the byte comparison of the first and second saved files happens on every run, that per-byte cost is paid constantly. I'll put one readFileBytes in the shared fuzz support next to writeScratchFile, declared in its header. It opens the file with open, sizes the buffer from fstat, and reads in a loop until the buffer is full or read returns zero or an error. It then trims to what was actually read, so a short read is handled.

A file that cannot be opened, or that fstat reports as size zero, gives an empty vector. The old helper also returned empty on an open failure, so the comparison still behaves the same there. Both harnesses drop their readBack along with the fstream and iterator includes they no longer need. The support file needs the POSIX headers for open, fstat and read, so that still needs a check. A test should confirm that two identical saves compare equal, and that a missing path reads as empty.